The test helpers each start external tools such as ffmpeg and nm with their own QProcess code. Each copy handles timeouts, exit status and output capture a little differently. The WMA test media helper should use the same shared process-running path as the other test helpers, so tool invocation behaves the same way everywhere in the tests.

Right now `Run` in the WMA test media helper builds a QProcess, starts the program and waits up to 60000 ms for it to finish. It sets `ok` only if the process finished, exited normally and returned exit code 0, then hands back whatever stdout it read. The other test helpers are moving to the shared `RunProgram` from TestSupport, which takes a std::string program, a vector of std::string arguments, optional out and err strings, and a timeout. This file should follow so the tests don't carry a separate QProcess copy.

The new version converts the QStringList to std::strings, calls `RunProgram` with the same 60000 timeout, and treats only a return of 0 as success. That keeps the old meaning of `ok`, as long as `RunProgram` returns something nonzero on a failed start, a timeout or an abnormal exit. I should check that. Stderr is passed as nullptr because nothing here uses it. The captured stdout is copied into a QByteArray with an explicit size so any binary output survives. The QProcess include goes away, and QByteArray is now included explicitly. A test that generates the WMA media should still get non-empty output with `ok` set to true.